Building at -O3 with GCC 12 produces a spurious warning about an overlapping copy in WriteFileAtomically. The copy cannot actually overlap, so it is a false positive. The build should be warning-free with the temp-file name and behaviour left unchanged, so real warnings are not buried in noise.

WriteFileAtomically builds the temporary file name in one expression. It puts the literal "." in front of the target's filename string, then appends ".", a random number masked to 24 bits, and ".tmp". It places that name in the same directory as the target, or in "." when the target has no parent path. GCC 12 at -O3 misreads the literal-plus-string concatenation as a possibly overlapping copy (its bug 105651). The code is fine; only the compiler's analysis is wrong.

Wrapping the line in a diagnostic pragma would work too, but it ties the code to one compiler and hides real warnings there. I prefer to build the name with a std::string that starts as "." and gets each piece appended with +=. The resulting name is identical, and I add a short comment naming the GCC bug so nobody collapses it back into one expression. The fopen, error message and write path stay as they are. A test should check that writing a file still produces the right contents and leaves no ".tmp" file behind in the directory.